Several command files each keep their own private copy of a helper that turns a fixed-size record text field into a string, and some also copy a helper that drops negative zero. The copies differ: some read the full field and others stop one character early. I want one shared version of each helper so every command reads these fields the same documented way and the logic is not repeated.

Today each command file defines its own field template in an anonymous namespace. Two of them return strnlen over all N characters. Two others, commented as CP1252 fields, stop at N - 1. Two files also define their own plain() that adds 0.0 so that "-0" is never printed. These copies have the same names but do different things, which is confusing and can drift further. I'll move both forms into the shared command header, inside the cli namespace, as field and terminatedField. Keeping them as two named functions means no call site changes meaning: the files that stopped at N - 1 switch to cli::terminatedField, and the whole-field users switch to cli::field. plain becomes inline in the header. The header needs cstring for strnlen.

After that I delete the local copies and update their callers. The record JSON file can then use the shared plain. While I'm in that file I can pull the coordinate output out of recordJson into a small recordValuesJson helper. A test should check that field returns all N characters when the field is unterminated, that terminatedField returns at most N - 1, that both stop at an embedded NUL, and that plain(-0.0) prints as "0".